The play-time listing test no longer matches how the platform looks up a file. The lookup now fills a separate record holding text names, instead of writing straight into the host's fixed-size find-data. The test's expected listing record must be rebuilt to match what the listing actually writes.

Today Expected starts from HostRecord() and lets os.FindFile write into that TFindData in place. It then sets FileSizeHigh to 0 and FileSizeLow to the seconds, and zeroes FileName. With the seam now filling a TFileRecord, this no longer fits. That record carries the name and short name as strings, and the listing copies its fields into the host record itself. So I look the file up into a TFileRecord and copy into the host record only what the listing would write: FileAttributes, the three times, and Reserved0 and Reserved1. The size fields and FileName are already overwritten afterwards, so copying them from the lookup would add nothing.

The short name needs care. The POSIX lookup gives none, so the listing writes only its terminating zero. I therefore set AlternateFileName[0] and leave the rest of that field as the host record had it, rather than clearing it all. That keeps the test strict: it should fail if the listing writes beyond the zero or leaves the copied fields untouched.